When one half of a joined card runs with coarse callbacks, such as 2048 frames at 48 kHz, its due times wander. A one-second window holds only about 23 such callbacks, and the least late of them is now and then some tenths of a millisecond late. That is enough to hold the two halves several frames apart for minutes. The due clock should read a coarse stream's due times as tightly as it reads a fine one's, to within a tenth of a millisecond once settled. The test stream should also be able to produce callbacks of a size other than 480 frames so this can be checked.

Today the due clock looks back over a fixed window: one second once the rate is known, a quarter second before that, kept as eight bins per second. It takes each callback's due time from the least late callbacks in that window. For 480-frame callbacks a second holds a hundred, so the minimum sits close to the true schedule. For 2048-frame callbacks a second holds about 23, and their minimum is noticeably late and shifts from one window to the next. The cause is too few samples per window, not the estimator itself.

One could simply raise kWindowSeconds. I won't, because a longer window is skewed more by a rate a few ppm off, which would hurt fine streams that are fine today. Instead the window should cover at least about a hundred callbacks. It stays at one second for fine periods and is capped at eight seconds so the bin storage stays bounded. The constructor then takes a window length, and the clock keeps the known-rate bin count separately so that setRate returns to it rather than to a fixed maximum. Elsewhere, both sides of a joined card must use the same window, chosen by the coarser period. The fit's independent-sample estimate must scale by that window too. Because the longer window makes rate error matter more, the far clock's rate should follow the fitted ratio against the primary. Those parts live outside this test file.

For the test, the LateStream helper needs a period parameter that defaults to 480, so existing tests are unchanged. The new test runs a zero-ppm 2048-frame stream through a known-rate clock with the window picked for that period. It checks that, past the first 200 callbacks and through 3000, the worst error stays under 0.1 ms, the same bound the fine stream meets.